Running post-encryption over several models on TZ100 with a customer key fails. When the second model's pieces move to new addresses, its command stream is refused because relocation "is not available yet". Those models need their weight, DRAM and output addresses rewritten so they load correctly. The disabled customer-key test should then pass.

Right now PostEncAllModels copies the plain command words into place when `relocate` is set and then calls RelocateTZ100Command. That function ignores the buffer. If weight_start, dram_start or output_start differ between the new and old FirmInfo, it refuses with "TZ100 command relocation is not available yet". So every customer-key run where a later model actually moves hits that error. I'll drop the stub and call UpdateTZ100CommandBin from the TZ100 utilities header instead. It rewrites the plain words in place, before CopyScramble scrambles them. This order matters because scrambled words can't be relocated. If it returns nonzero, I refuse with a message that names the model through ModelName and includes the error string; the relocation has already logged the details.

The test TZ100CustomerKeyRelocatesTheCommandStream is currently disabled. I'll enable it. It builds a setup where model 9's command moves, so it should check that the relocated weight fetch addresses end up in the scrambled output. The non-relocating path should probably stay byte-for-byte the same.